On the due-accounts listing screen, the customer/supplier code field has no way to look a code up. Users have to know the code already. Every other screen lets you press F1 or click a "..." button next to the field to pick from a list. This screen should do the same. It should offer the supplier list when payables are selected and the customer list when receivables are selected. The picked code should fill the field and show the matching name.

Today ContasVencVideoView lays out txtCliFor_ beside lblCliFor_ in a plain horizontal row. The model only reacts to leaving the field or switching the kind: leaveTxtCliFor resolves the name, and it does so according to whether chkContasPagar is set. Nothing opens a picker. I want one model action, btnListaCliFor. It opens ListaFornecedores for payables and ListaClientes for receivables through ctx_.navigator.openScreen. It always puts the focus back on TxtCliFor. If the user cancels and gets an empty code, it stops there. Otherwise it stores the code and reuses leaveTxtCliFor, so the name lookup is not duplicated. Keeping the decision in the model means both the test and the view share it.

In the view I add a narrow "..." button named BtnListaCliFor. I pass it to PickerButton::keepOutOfTheKeys, probably so it does not take tab or default-key handling. I also put an event filter on txtCliFor_ that catches F1. Both paths go through bindings_.run, so the model is synced before and after the action. The filter has to be declared as a protected override in the header, and every other event must fall through to ScreenDialog::eventFilter. The test should check three things. Receivables opens ListaClientes and fills both the code and the name. After switching to payables, the button opens ListaFornecedores. The existing print assertion has to look only at the last opened screen, because navigator.opened() now holds the pickers too.